Every web page content fetcher keeps half a megabyte reserved for each of its streams, even when idle. It also trims a larger stream back to that size on Reset rather than releasing it. In a scan with many fetchers, this reserve adds up to a large amount of memory that does no work. Idle fetchers should hold only a small amount of storage. Reading a file from disk should still fill its stream efficiently.

Right now ResetStream clears a stream. If the capacity exceeds kStreamCapacity (524288), it first swaps the stream for an empty string, and then it always reserves kStreamCapacity again. So every fetcher holds about half a megabyte per stream from construction on, since the constructor resets the fetcher. The reserve is meant to save reallocations while content is appended. But a response body probably arrives in a buffer sized to it, so the reserve mostly costs memory in a scan. I am replacing the constant with kKeptStreamCapacity at 65536. ResetStream will give back anything above that and reserve nothing. Lowering the reserve alone would leave every fetcher still holding something it may never use. For disk reads, ReadFile can fstat the open descriptor and reserve st_size, so the stream is sized to the file in one step.

The existing reset test asserts a capacity between one and two times kStreamCapacity after Reset, which no longer holds. It should instead write a file of three times the kept capacity. It should check that the content stream's capacity equals the file size after GetText, which pins down the fstat reserve. After Reset it should check that the capacity is at most kKeptStreamCapacity. The checks on empty streams, the response code, content length and last-modified stay as they are. Any other uses of kStreamCapacity need a look.